Keyboard users who Tab through the kit's controls can't see which control has focus. Switch in particular gives no visible cue when it is focused. Focused controls should show a ring, and on the switch the ring should sit tightly around the pill-shaped track, not around the widget's whole bounding box. This matters so keyboard navigation is usable and consistent across the kit.

Right now Switch::paintEvent works out the track inline. It is a rectangle of size_ centred vertically in the widget, and it fills it with trackOn_ or trackOff_. Nothing draws anything for focus. The widget can be taller than size_, so a ring drawn around the whole widget would float loose above and below the pill. The project now has a shared FocusRing helper, and CheckBox, SegmentedPicker, SidebarRow and CategoryRowList are all being attached to it. Switch should get the same treatment. For the shape I'll pass a callable that returns the track geometry. For the radius I'll pass -1. SegmentedPicker's capsule look also uses -1, which probably means "fully rounded", and that suits the pill.

To keep the ring and the painted track from drifting apart, I'll move the track computation into a private trackRect() and declare it in the header. paintEvent and the ring callback will then share it, the same way CheckBox now shares boxRect(). One detail: size_ holds ints, so I'll convert the width and height to double explicitly when building the QRectF. The controls sheet gets a "kit-focus-ring-switch" shot that tabs onto a switch. That shot should show the ring hugging the track at the right vertical offset.